Today the publisher signs a manifest that lists each update with its size and digest, but nothing in it says how recent it is or when it stops being valid. An older signed manifest therefore looks just as good to players as the newest one. Every manifest is also signed with a single key. Published manifests should carry a publish number that only rises and an expiry date. The operator should be able to re-sign the current list without rereading the archives. Manifests should be signable by keys named in a keys file, which several root-key holders approve separately, each on their own machine.

Today `Publish` takes the folder, a signer, a status token and a lone `renumber` flag. It hashes every archive and writes the manifest and then its signature, each replaced atomically. Before writing anything, it refuses a malformed status token and a folder whose existing manifest numbers updates differently. The manifest it produces says nothing about order or lifetime. Nothing on the publishing side lets players prefer a newer list over an older one, or ignore one that has sat around too long. The manifest format now reserves "Sequencia", "Validade" and "Chaves" for this, and `core::Freshness` holds all three, so the publisher has to produce them.

Several new settings are coming at once: renumber, a refresh mode, an explicit sequence, an expiry in days, and the current time. Growing the parameter list with more defaulted arguments would get unreadable, so I will gather them into a `PublishOptions` struct. `now` is passed in rather than read inside `Publish`, so tests can fix the clock. A separate `UtcNow` gives callers the real time. The sequence defaults to one more than the folder's manifest (1 when there is none). A given sequence must be above that, since players would treat anything lower as an old list. If the existing "Sequencia" cannot be parsed, I raise and ask for an explicit sequence rather than guessing. The expiry must be between 1 and 3650 days. `PublishResult` gains the freshness it wrote so callers can report it. Refresh re-signs the existing entries with a new sequence and expiry and does not read the archives at all.

For delegated signing I add three functions. `WriteKeysFile` writes the keys file naming the signing keys, with a version that must rise and an expiry. It removes any old signatures file, because those signatures cover the previous text. `SignKeysFile` lets one root holder sign the exact bytes alone. `CombineKeysSignatures` checks each part against the root public keys, keeps one signature per root, and raises when a part verifies by no root key or fewer than `threshold` roots signed. When a keys file is present, `Publish` records its version and refuses a signer the file does not name. Every caller that passed a bool for `renumber`, probably the publish command-line tool, needs to change, and it will want options for sequence, expiry and refresh.

Tests should pin down the following. With no manifest the sequence is 1. A sequence not above the previous one is refused before anything is written. The expiry is exactly `now` plus days times 86400, and 0 or more than 3650 days is refused. Refresh keeps names, sizes and digests unchanged. A key missing from the keys file is refused. Writing a keys file deletes stale signatures and refuses a version that does not rise. When combining, duplicate signatures from one root count once, and a part that does not verify raises.